Errors from reading or writing text files give only the bare system text, such as "File not found", "Invalid filename", "Disk full" or "Invalid numeric input". Nothing says which file is meant. When a model loads many files, the user cannot tell which one failed. Each such error should also name the file's path. Text that is parsed from memory has no file and keeps the bare message.

At the moment, ReadFileBytes and WriteLines throw Error(FileErrorText(errno, for_write)) and pass no path. TextReader::ReadInteger and ReadReal throw plain msg::kInvalidNumericInput. The reader does not keep the path it was opened with, so when parsing fails it has no file name to report. Each caller could catch the error and add the path itself, but there are many callers: method, problem and dimension readers, result tables and the models list. Adding the name where the error is raised fixes all of them in one place. I'll add an overload of FileErrorText that takes the path and wraps the text with msg::AboutFile. TextReader will store path_ in its constructor and pass it to AboutFile for numeric failures. A reader made through FromText has an empty path_. AboutFile probably returns the bare message when the path is empty, which I still need to check.

The expected form is "<system text>: <path>". Every test elsewhere that compares against the bare string has to change. That covers result tables, problem and method grids, dimensions, and the catalogue log line. Errors that already say " in <path>" keep that form. In this file, tests should pin down three cases: a missing file, a write into a directory that does not exist, and a bad second token in a real file, all with the path appended. They should also check that a FromText reader still gives plain kInvalidNumericInput. The two-argument FileErrorText stays as it is.